The extent map is a bare absl::btree_map typedef, so every caller (lookups in GetAFInfo and IsExtentEmpty, enumeration, cache-block loading, saving, page browsing) is tied to B-tree iterators and its API. We want the extent map to be the library's own type behind a small interface, so the container can change without touching callers. The lookup benchmark should keep the B-tree as a baseline for comparison.

Today GetAFInfo takes the map lock, calls extentMap.find between the StartCounter and StopCounter for kCounterFindInExtentMap, and reads afileId and afileValue through the iterator. IsExtentEmpty does the same without the counter and checks found->second.isEmpty. Both depend on ExtentMap being a B-tree typedef, and the comment on it says its iterators do not survive an insertion. Since the map now comes from its own header and offers Find, Assign, NextAtOrAfter, ForEach and Clear rather than iterators, the natural form here is to copy the record out. Find(extentNumber, record) fills a local AFileInfoInternal and returns whether it hit.

I keep the counter bracketing only the search and the lock scope unchanged, so the numbers stay comparable with the benchmark. IsExtentEmpty must still return false on a miss; the && short-circuit covers that, since record is only read after Find returns true. The other callers need the same treatment: lower_bound becomes NextAtOrAfter, emplace_hint/insert_or_assign become Assign, range-for becomes ForEach, clear becomes Clear. Tests should pin down a hit returning the right afileId and afileValue, a miss falling through to browsing, and IsExtentEmpty being false for an absent extent.